Hover help on the reset-time anchor still comes from a process-wide presenter that builds itself on first use, with its own wall clock and its own Wayland check. Help should come only from a presenter that the application or a test has made current. With none current, hover does nothing.

Right now HelpAnchor's event filter calls ButtonHelpPresenter::shared() on Enter, and again on Leave and Hide. If no presenter is current, shared() lazily creates one on a static QtScheduler, using the old systemPointer() that checks the platform name for "wayland". That hides the scheduler and the display decision from whoever owns the app. The presenter is also moving to current(), which returns a pointer that can be null, and systemPointer now takes a DisplaySession. So every caller has to handle the case where no presenter is current.

In HelpAnchor I'll fetch current() once per event and schedule or dismiss only when it is non-null. Schedule keeps the same arguments: the reset time's accessibleText() if there is one, else the text. I won't fall back to building a default presenter, because that would bring back the hidden global. The preview entry points and the app root each create one and make it current. A test should pin down that Enter and Leave with no current presenter do nothing and don't crash, and that ToolTip is still swallowed.